A user-typed regular expression or wildcard such as ^(\w+\s?)+$ can backtrack exponentially against an ordinary long file name. One such name can hang the whole search, and cancelling does not stop it. Each match needs a bound, and cancelling a search should stop its matches.

Right now matchesWildcard and matchesAllExpressions compose the item's NFC name and call Regex::search with no limit. ICU will happily spend years on a catastrophic pattern, and nothing in the call reaches the search's cancel token. The engine side is getting a per-match step budget and a shared, thread-safe RegexWatch that counts timeouts, gives the expression up after kGiveUpAfter of them, and honours a CancelToken. This header has to let the name matchers carry that watch through to search. I'm adding an optional text::RegexWatch* parameter, defaulting to nullptr, so other callers keep compiling and still get the budget, just not the give-up or cancel behaviour.

matchesPlainWildcard stays as it is. It never touches the engine, and its scan of name against pattern looks linear, so it needs no watch. In the implementations I check watch->stopped() before composing the name, so a given-up or cancelled search costs only a flag read per item. The ranking code then passes q.regexWatch in both pattern modes, which means PreparedQuery has to own that field, and it needs a look. The Text test should pin down four things: the runaway pattern times out and records the overrun, cheap matches still work until the limit is hit, every match fails after give-up, and cancelling stops a match before it starts.